When a gzip-encoded image list breaks partway, the reader loses text that was already decoded. This happens when the check value is bad, when the connection drops before the trailer, and when the body ends before the trailer. Decoded bytes are dropped on the read that hits the fault. Output still held in the decoder is also lost once the input runs out. The complete lines before the fault should still reach the reader, followed by the same failure as today. This matters most with small reads.

Today `GzipStream::read` checks for an exhausted input first. When `avail_in` is zero it returns the inner failure, or the "unexpected end of data" failure, or the end, before it calls `inflate` again. But zlib can still hold output that an earlier, full buffer could not take. With small read buffers this is certain: each read fills the buffer and leaves output behind, and once the last input chunk is consumed that output is lost. There is a second path. When `inflate` returns an error such as a bad data check, `fail` reports a count of 0, so the bytes decoded in that same call are dropped.

I'll restructure the loop. It pulls from the inner stream only while `avail_in` is zero and the inner stream is neither ended nor failed. While a member is in progress, it keeps calling `inflate` even with no input left, so held output drains out. Only when nothing is produced and the input is finished does it settle the outcome. In that case it reports the inner failure first, then a truncated member, then a clean end. On an inflate error it records the failure and returns the produced count together with it, so later reads still see the failure. I'll split out the inner read, the inflate call and the final outcome as helpers to keep the loop readable. An empty caller buffer returns at once, because inflating into zero bytes would probably never make progress.

The test needs `drainAll` to take a read size. One-byte reads then leave output held in the decoder at every step. The text is a long run of newlines followed by two image lines, so lots of output is still held when input runs out. It covers three cases: a flipped check byte, a body cut before the trailer with "connection reset", and the same cut body ending cleanly. Each case must deliver exactly the full text and the expected failure message.